Files whose names are given in UTF-8 cannot be opened for reading. The name is passed to the ANSI open as-is, so any name outside the local code page fails or resolves to the wrong file, and this holds for archive entries too. Reading should open them by their real names.

Right now the File constructor sets no encoding for the name. OpenResolved sends the full path to mountArchiveForPath with nothing to say how the bytes should be read. The disk open goes through CreateFileA, and MountArchive opens the archive the same way. So UTF-8 bytes get read as ANSI. I will add a nameEncoding member to File, defaulting to Ansi so current callers behave the same, and pass it into mountArchiveForPath. The UTF-8 handling then lives where the route and the disk open are decided, instead of re-encoding the name before the call. For UTF-8, mountArchiveForPath converts the entry name to its lookup form and mounts the archive in that encoding. RawOpenRead opens UTF-8 names through CreateFileW.

One edge case is an archive that is already mounted under the same path bytes but in the other encoding. Those bytes name a different file, so the archive has to be remounted. Failed conversions, meaning no memory, should come back as NoMemory or as a file that cannot be opened. Tests should cover a default-constructed File still taking the ANSI path, a UTF-8 name reaching the wide open, and a switch of encoding on the same path that forces a remount.